When an enemy's passive or active speed is very close to zero, the time it takes to walk one cell overflows, and the enemy can end up with a nonsensical step time. A crawl that slow should simply take the longest step time an int can hold. Ordinary speeds should still give the whole frames of 48 divided by the speed.

Today stepFrames divides Enemy::kFramesPerCell by the speed in float and casts the result straight to i32. With a speed like 1/100000000000 the quotient is far beyond INT32_MAX. A float-to-int cast of an out-of-range value is undefined, so the queued "random" step can come out as garbage, probably a negative or wrapped count. I'll do the division in double, return INT32_MAX whenever the result is not below it, and clamp the low end to INT32_MIN the same way. Writing the test as !(frames < max) also sends a NaN to the cap. Values in range still truncate toward zero, so normal speeds behave as before.

The test should pin three cases through the enemy's first queued command. A speed of 7 gives "random 6", which shows truncation. A speed of 1/100 gives "random 4800". A speed of 1/100000000000 gives "random 2147483647". Callers that add these frames to other counts may still need a look.